In the deposit form, clicking Open and then closing the deposit lookup list without picking one wipes the deposit being built: its totals are zeroed. Opening a deposit number that does not exist also clears the scratch tables before failing. Either way the work in progress is lost. Cancelling, or asking for an unknown deposit, should leave the deposit on screen as it was, with its ticks and totals.

Today OpenBtnClick calls document_->ResetTotals() before it even shows the lookup list. On a cancel it only calls showTotals() to redraw the zeroed totals. In the document, OpenDeposit recreates the temp files and calls ResetTotals before it seeks the ID in DepositTable, so a number that is missing or not canonical has already discarded the scratch state by the time it returns false. I will stop resetting in the form and fold the empty choice and the failed open into one early return. In OpenDeposit I will move the TOrder and seekNumber check ahead of CreateTempFiles and ResetTotals, so the scratch tables change only once a deposit is found. The header comment should say that failure leaves them untouched. Resetting inside the button handler and then restoring on cancel would be more fragile.

Tests should pin down three things. Cancelling the list leaves DepositTotal at 100 and TotalLabel showing "100.00". OpenDeposit("999") returns false. The ticked items stay as they were afterwards.